The benchmark that sets tellvane-cli convert beside python-can's can_logconvert only times conversion to ASC, and only on the wall clock. The goal is for tellvane-cli to be at least 20 times as fast as can_logconvert for every target python-can also writes. That means ASC, CSV and the monitor's text message lines. A wall-clock ratio also swings when the machine is busy with other work. The comparison should cover all three targets, report the CPU time each program spent beside the elapsed time, and label each run with the format it converts to.

Today `BM_TraceConvertCliBesideCanLogconvert` runs once, with no argument. `secondsOf` starts each program through `QProcess` and returns the elapsed seconds, or -1 unless the exit is normal with code 0. The output names are fixed to `tellvane.asc` and `python.asc`. The counters are `cli_s`, `can_logconvert_s` and `ratio`, all from the wall clock. So CSV and `.txt`, which can_logconvert also produces, are never measured. A single wall-clock figure also says little when the build machine is loaded, because the same work can take very different times from run to run.

I'll have the benchmark take the target as its argument, an index into `kExtensions`. The output names get built from that extension, and the run is labelled "log to <ext>". I register three runs, picking the indices that name asc, csv and txt. I'll check the order of `kExtensions` so that 2, 3 and 0 really map to those three. Each run keeps `Iterations(1)` and millisecond units, as the single run had.

For CPU time I read `getrusage(RUSAGE_CHILDREN)` before starting a process and again after it finishes, and take the difference of user plus system time. RUSAGE_CHILDREN only counts children that have been waited for, and `waitForFinished` reaps the process, so the delta belongs to that one program. I take the second reading whether or not the program succeeded. The alternatives are wrapping the programs in an external timer or calling wait4 on the pid myself, which would fight with QProcess doing its own reaping. The rusage delta is simpler and stays inside the process. I replace the plain double with a small `Took` struct holding `seconds` (still -1 on failure) and `cpuSeconds`, and add `cli_cpu_s`, `can_logconvert_cpu_s` and `cpu_ratio` next to the existing counters.

The awkward case is `.txt`. The message line's time field keeps fewer decimals from 100 s on. A million candump lines pass that point, so tellvane-cli convert says so once and exits 1. If I accepted any nonzero exit, a real failure would slip through and be timed as a success. So `timeOf` takes the expected exit code, defaulting to 0, and I pass 1 only when the extension is `txt`. can_logconvert is still expected to exit 0 in every run. If either program misses its expected code, the run is skipped with "a conversion failed", as before.

This depends on the writer side, which changes with it. `MessageLineWriter` now counts rounded times and 11-bit identifiers it widens to 29 bits, and reports them through `notes()`. The trace window appends those notes to its export message. The CLI presumably prints them and sets the exit code to 1. I should confirm that convert exits exactly 1 in that case, not some other nonzero code. I also need to confirm it reports the rounding once, not per line, or the benchmark's premise is wrong. The comment on the benchmark should state why `.txt` exits 1.

Since this is a benchmark, not a test, what needs pinning is behaviour the tests cover. Conversion to message lines of a log running past 100 s should give the rounding note a single time and exit 1. Conversion to asc and csv should still exit 0. It would be worth checking that the message-line notes appear in the CLI's error output once each, as the replay test now counts its "left out" message. The benchmark itself should be run once by hand to see all three labelled rows with both ratios filled in.